The round-trip tests for the modality window are too weak. Saving a reopened row unchanged is checked against what the window displayed before and after "Grava", so a window that shows a wrong payee account would still pass. I want the expected stored row worked out from the row as stored and the bank page's layout. Payee columns the row lacked should take the supplier's values, and columns the kind's rules write should hold what those rules give. The stored row should also match the visible edits. A reopened row should count as unchanged only if it raises no question and lists no changed fields.

Today both round-trip tests, over every kind of every page and over the demo rows, read the window twice around the "Grava" click with `mostrada()`. They then call `gravadaSemMudar(coluna, valor, mostradas, gravando)` for each column to decide what the save should have stored. That expectation comes from the window itself. If the window fills a payee column wrongly, or a kind's rule writes the wrong thing, the expected and the stored values move together and nothing fails. The reopen check has a second gap: it only asserts that no question was asked on "Sair". The list from `alteradas()` shows up only as text in a failure message.

I want the answer fixed before the window is involved. It should come from the row read back with `gravada(id)` and the page's layout. The layout matters because the show's rules for PIX kinds and for several banks depend on it being CNAB 240. So `gravadaSemMudar` becomes a function of the stored row and the layout, and returns a whole expected row: the supplier's values for payee columns the row had none of, and whatever the show's rules write for its kind. A column that is cleared or emptied counts as null, the same as the data layer stores empty text. The kind loop already has `p.leiaute`. The demo loop does not know its page, so I look up `leiaute_pagfor` in `kavri_fin.banco` for the row's `codigo_banco_modalidade`, and use 0 when that column is null so the query still runs.

The window still needs checking, but as a separate claim. I capture the visible edits before "Grava" and compare the stored row against them, keeping a count of the columns compared. The kind loop adds that count to a total and asserts the total is above zero. This stops the visible-edit check from passing only because it matched no fields at all. The failure message now reports the value before, the value after, and the expected value, using `antes.at(coluna)` for the first.

For the reopen check, `alteradas` needs to know what the window may honestly show. That is the row as the library's own layer reads it, `armazenada(id)`, passed through the same `gravadaSemMudar` with the layout. `armazenada` currently lives in `IdaVoltaGravada`, so it has to move up to `IdaVolta` where both tests can reach it. The shared header's `kDoFornecedor` set gives way to the account column list plus a rule table for the show. The other test that used its own upper-case `kConta` then has to adapt to the lower-case shared one when it looks up edits. Both loops now assert that `mudadas` is empty, next to the question count. In the demo loop this applies after both the first reopen and the reopen after saving.

There are edge cases to keep in mind. A demo row with no modality bank falls back to layout lookup on code 0, which probably yields an empty layout, and that must mean no layout rules apply. Rows whose kind clears the account must compare as null on both sides. The expected row may be missing a column that `depois` has, or the reverse. The kind loop uses `"<ausente>"` for this, but the demo loop calls `depois.at(coluna)`, which would throw instead of failing cleanly, so that is worth keeping an eye on.

The tests should then pin down the following. The stored row equals the precomputed answer for every compared column. It also equals the visible edits, with at least one edit compared. Reopening raises no question and reports no changed fields, both before and after the save. The summary line prints both comparison counts and both mismatch counts, so a run shows how much was actually checked.